Simplify how the characters a name must contain are picked for a search pattern. Today a single pattern and a list of alternatives go through two separate copies of nearly the same search. The single-pattern copy carries generality it never uses and repeats a check for unfolded letters. One path should serve both kinds, and every query should get the same required characters it gets now.

Today FindRequiredChars first scans the first alternative for capitals in 'A' to 'Z' and returns none if it finds any. Then, for a single pattern, it sets found.all and runs its own loop. That loop picks the rarest literal by Rarity, skips any already taken, and stops at kSingleRequired, which is 1. With a limit of one, the taken check can never change the result, so that loop just finds the single rarest literal. The list loop that follows already returns none on any capital as it walks each alternative, and it also picks the rarest literal of each alternative. A single pattern is just the case of one alternative. So I can drop the constant, the pre-scan and the single-pattern branch, set found.all to !list, and let the shared loop run for both. I'll move the "not folded" comment onto the capital check in that loop.

Two edge cases need a look in the shared loop's tail. The first is a single pattern with no literal at all, such as stars and question marks only. The old path returned found with all set and no characters. The shared path may return none instead, and I need to confirm both mean that nothing is required. The second is what happens when add fails. Tests should pin a single pattern's rarest literal with all true, a list's per-alternative literals with all false, uppercase patterns giving none, and a pattern of stars alone still matching every name. That last case now goes through Matches, which checks matchesAll_ itself.